The About dialog's three credit frames (programming, graphics, alphatesters) are plain stock Qt group boxes, so they don't look or behave like the project's own group box widget that the rest of the UI is meant to share. The dialog should build its frames from the project's group box type, and the dialog's public members should expose that type, so that tests and callers see the same widget the dialog actually uses.

Right now the dialog's source includes QGroupBox, and createGroupBox news up a QGroupBox with the Latin-1 caption, sets its object name and geometry, and returns it. createMailLabel and createWebLabel take a QGroupBox* as the parent for each LinkLabel. In the header, GboxProgramming, GboxGraphics and GboxAlphatesters are declared as QGroupBox*, with a forward declaration of QGroupBox beside QLabel and QPushButton. I want all of that to use the project's own GroupBox from group_box.h instead. I'll assume it has a constructor taking a caption and a parent widget, and that it derives from QWidget, so setObjectName, setGeometry and parenting LinkLabels still work. I still need to check both in group_box.h.

The narrowest change is to swap the type throughout rather than keep QGroupBox members and cast. So createGroupBox returns GroupBox* and both label helpers take GroupBox*, the header forward-declares GroupBox inside namespace tumblekast next to LinkLabel, and the QGroupBox include and forward declaration go away. Names, captions, geometry and label placement stay the same. The existing test builds its list of boxes from the dialog's members, so it has to change its list type to GroupBox* and include the new header. After that it should still confirm that each link label sits in the expected box at the same tops (16, 32, 64, 80).